Callers can only create a file through a call that replaces whatever already has the name. We need a way to create a file for reading and writing that fails whenever anything, a link included, already exists at that path, so existing entries are never clobbered or followed.

Today the only creation path in the Windows table is win_create_rw. It passes CREATE_ALWAYS, so an existing file is silently replaced, and an existing link at the path is probably opened through rather than refused. The FileOps table has no entry that expresses "new name only". Adding a CREATE_NEW mode flag to create_rw would change a signature every caller and every platform table already uses. So I add a separate create_new slot, a file_create_new wrapper beside file_create_rw, and win_create_new. CREATE_NEW fails on any existing name, a reparse point included. The new function keeps the same kNoFile return for a null or empty path, and it opens for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ.

kWinFileOps is filled by position, so the new entry must go last, matching its place at the end of the struct. Every other FileOps table, such as the POSIX one (probably O_CREAT|O_EXCL there) and any test fakes, still needs a look so that none leaves the slot null. A test should pin down three things. A fresh name yields a handle that can be written and read back. An existing regular file makes the call fail and is left unchanged. A link or reparse point at the path also fails, and its target is not touched.